The data view's chart only plots readings against their position within their group. Users cannot see when a reading was taken, and there is no legend saying which curve belongs to which group or file. Nothing shows the value under the mouse, and nothing on the chart marks the reading selected in the grid. We want a time-based x axis as an alternative, which users can switch on and off and which is remembered. We also want an optional legend, a hover hint showing the value, and a marker for the row chosen in the grid. Without these the chart is hard to read for logged measurements.

At present the chart header declares the axis helpers: SetLeftRange, FitAutomaticAxes, Axes/SetAxes and RequestReplot, plus the title, the foot and the per-axis automatic flags (left and right explicit, bottom and top automatic). Points are placed by index only. Nothing records which data row a point came from, or what date and time that row carries. So there is nothing to switch the x placement with, and no way to map a grid row to a chart position. I plan to keep a TReadingIndex in the chart that holds every row shown, with its index in its group and its date and time in seconds. The interaction layer and tests can read it through Index(). RowKey(row) gives the current x, or NaN for a row that is not shown.

The time axis becomes SetTimeAxis(on, data). It re-places every point and refits the bottom and top axes. It returns whether the time axis actually applies, because switching on has to fail if any reading's date or time cannot be parsed. A reading like that may also arrive later, while the axis is already on. In that case the chart falls back to index placement and emits timeAxisDropped, so the interaction code can show a notice. I keep both tickers: the default one saved at construction, and a date-time ticker whose format depends on the visible span. I swap between them rather than rebuilding ticks each time. TimeText is static so that hints and tests format seconds the same way the axis does.

For hover and selection I add a tracer with a hint text, a separate square mark, and a notice text in the top-left corner. All of these go on their own buffered layer, so moving them does not repaint the curves. I expose getters for each (TracerText, TracerCoords, MarkCoords, Notice, LegendShown) so they can be checked without pixel tests. Clearing the series has to clear the index and hide the tracer and the mark. Otherwise they would point at rows that no longer exist. The interaction also needs ResetAxes(leftMin, leftMax) to restore the look of a fresh chart when the data is cleared. FitAutomaticAxes's comment should say that with no points the axes show 0 to 1. The legend names series from the file each group came from, which is why the data set starts remembering each group's file name.

Tests should pin down several behaviours. Switching the time axis on with unparsable dates must return false and leave index placement in place. A bad reading arriving while the axis is on must emit timeAxisDropped and restore the index keys. RowKey must match the active placement and give NaN for an unknown row. TimeText and the tick formats must change across the 300-second, two-day and fourteen-day spans, and at midnight. ClearSeries must hide the tracer and the mark.